When a job listing shows job names, C1 control characters encoded as UTF-8, such as the two-byte sequence for U+009B, reach the terminal unchanged. Terminals can read these as escape sequences. They should become a single "?", as ASCII controls already do, and columns should stay aligned.

The mixed-rows fixture already checks that ASCII controls in job names and user names come out as "?". Examples are newline, carriage return, ESC, DEL and tab, giving "Line?forged??[2J?end" and "eve?x". The sanitizer probably works byte by byte and treats anything at or above 0x80 as printable UTF-8, since "Jörg" and the "Ä" run pass through. A two-byte UTF-8 sequence that decodes to a C1 control (U+0080–U+009F) therefore slips through untouched. The fix is to decode the sequence and reject C1 code points as well, rather than banning high bytes outright, which would mangle legitimate non-ASCII names.

To pin this down, I append \xC2\x9B to job 10's name in the IPP fixture. The expected row then reads "end?" followed by one fewer padding space. That shows the whole two-byte sequence becomes exactly one "?" counted as one column, not two replacement characters or leftover raw bytes.